Taking a lock is heavier than it needs to be, and lock-heavy code pays for it. Every time lock contents are written or an existing lock is judged stale, the machine and boot identifiers are fetched from the system again, even though neither can change while the program runs. Every attempt on a lock that is already held also starts by trying to create a new one before looking at the one already there. Contended or repeated locking should be cheaper without any change to which locks are taken, refused or treated as stale.

Right now `lockContents` calls `QSysInfo::machineUniqueId()` and `QSysInfo::bootUniqueId()` for each lock it writes. `isStale` calls both again whenever an owner records a host id or boot id. On this platform Qt probably reads these from files each time it is asked. The values stay fixed for the life of the process, so I fetch each one once into a function-local static and return it by const reference. That gives lazy, thread-safe initialisation without a global constructor. The comparisons stay exactly as they are: an empty local machine id still leaves the host-name verdict in place, and a recorded boot id still counts only when it is non-empty.

In `attempt`, `create(path, why)` always runs first, and only when it fails with an empty `why` do we call `readLock`. When the lock already exists, that is wasted work. Creation probably builds and writes the contents, so it costs more than one metadata call. I call `lstat` on the path first and only try to create when `lstat` fails. If the entry exists, I go straight to `readLock` and the existing switch. I use `lstat` rather than `stat` so that a dangling symlink still counts as present and goes through the normal reading path, not a create attempt.

There are two edge cases. If `lstat` fails for some reason other than absence, such as a permission problem, `create` still runs and fills `why`, so CannotCreate is still reported as before. If the lock disappears between `lstat` and `readLock`, the read should come back as Kind::Nothing, and I need to check that this case retries instead of failing. Tests should pin down that an existing lock never triggers a creation attempt, that a missing lock is still taken, and that the stale checks give the same results as before.